In the web viewer, the surface's cell size and related parameters are chosen again for every frame. During the demo's slosh, the measured cell size changes slightly from frame to frame. The animation flickers, and each frame also pays for measuring the particles on screen. The choice should stay fixed while nothing that matters changes, as kysurface does when it keeps one choice for a whole sequence. It should be redone only when the camera, the viewport or a surface option changes.

Right now ViewerSession::mesh() calls kyhost::chooseParameters on every call. When the user gave no particle radius, it then overwrites spacing and radiusSource with the values measured at load time, and passes the result to meshFrame. setOptions is an inline assignment in the header. So nothing remembers the previous choice. Each slosh step re-measures the screen radius, and the cell size drifts with the particle positions. I want to keep the choice in a std::optional<SurfaceChoice> member, frameChoice, and fill it lazily in mesh(). The loadedChoice overrides are applied only at that moment. After that, meshFrame uses the cached choice. I could have compared the camera and the matrix inside mesh(). Resetting at the points where the inputs change is simpler, though. updateMatrix() is already the single place where a camera or viewport change recomputes the matrix, so it clears the cache there.

setOptions needs more care. The UI probably calls it with every refresh even when nothing changed. Clearing the cache unconditionally would bring back the per-frame cost. So I compare the fields with std::tie: cellSize, particleRadius, depthBlurPasses, smoothingPasses, levels, depthBias, winding and keepDepthJumps. The cache is reset only when they differ. This list must grow whenever SurfaceOptions gains a field. setOptions moves out of the header, and <tuple> is needed. A test should check three things. Repeated mesh() calls across setTime keep the same cellSize. An identical setOptions keeps the choice. A changed option or camera yields a fresh choice.